The benchmark program collects the day's race slots with its own hand-written loop. It probes RaceListSlot item by item until it gets a negative value. It should get the race list the same way the output code does, so the benchmark measures exactly the races the real race list shows and cannot drift from it.

In main, once the day loads, the benchmark walks items from zero. It calls RaceListSlot(*gDay, item) for each one and stops at the first negative result, appending every slot to gSlots. That duplicates the "negative means end" rule, and it repeats enumeration logic that the race-list output code probably already owns. If that rule or the list's ordering changes, the benchmark would quietly time a different set of races. I would rather assign gSlots from a whole-list helper, RaceListSlots, declared in output/race_list.h, which this file now has to include.

The empty-day check and its "the day has no races" message stay as they are, so a day with no races still dies before any benchmark runs. The helper still needs a look to confirm it returns the same slots in the same order and ends where the old loop did. A test should pin down that RaceListSlots matches item-by-item RaceListSlot for a loaded day, including a day with no races.